The `steady` command of the command-line tool has its own private way of running the steady-wave calculation. It declares each text option by hand, wraps the prompts so that it can collect error messages and rethrow them, and prints the grid itself. The wind command is moving to a shared, headless runner, and `steady` should follow. It should also accept a batch file the way the other commands do. Its options, its report (including the theory and celerity chosen) and its failure status should then match the rest of the tool instead of being a one-off.

Right now the `steady` subcommand declares `--depth`, `--period`, `--height`, `--z`, `--order`, `--points` and `--theta0` one at a time. Each is bound to a string field of SteadyWaveInputs. The callback then builds a ScriptedPrompts, wraps it in a local CapturingPrompts that swallows `error()` calls into a joined string, loads the coefficient editor, and calls the old `runSteadyWave(inputs, coeffs, prompts, result)` that fills an out-parameter. A try/catch around that call prints the grid, plus the Ursell and breaking-limit status lines when present, before rethrowing any CalcError. Afterwards, if the run neither solved nor was stopped by the user but did collect errors, the callback throws a CalcError built from the captured text. It is a lot of bespoke plumbing just to turn a theory failure into one report and a non-zero exit.

The calculation now lives in a controller header. That header owns SteadyWaveInputs, and its `runSteadyWave` takes the inputs, the coefficients and the prompts and returns a SteadyWaveResult. The controller also includes a calculation-result header and an input-descriptor header. The wind command already uses a shared set of helpers: `addTextOptions` with a descriptor table, `addBatchOption`/`runBatchIfGiven`, and a report that is handed to `deliverReport`. I want `steady` to use the same helpers, so the per-command printing and error capture go away and the tool reports failures the same way everywhere.

So I replace the hand-written text options with `addTextOptions<SteadyWaveInputs>(cmd, in, kSteadyWaveTextInputs)`. That table presumably lists the same fields under the same option names, so existing invocations keep working; I need to check that `--z`, `--order`, `--points` and `--theta0` are spelled identically in the table. `--theory`, `--celerity`, the graph flags and `--graph-csv` stay hand-written, because they are not plain text fields. I add a `batch` string to SteadyOptions and register it with `addBatchOption`. At the top of the callback, `runBatchIfGiven("steady", …)` returns early when a batch file is given.

In the single-run path I build a RunReport and put the loaded coefficients on it. `reportTextInputs` records the text inputs, and I append "theory" and "celerity" by hand, since they come from the options rather than the table. I then call the new `runSteadyWave` with the plain ScriptedPrompts. CapturingPrompts goes away. I'm assuming the result now carries its own failure state, exposed as `failed()`, and that `deliverReport` is what turns a failure into an error exit. That needs confirming in the shared code, otherwise I would silently lose the non-zero status. The status lines also have to appear in the report from the result itself, since I no longer copy `statusUrsell`/`statusLimit` into a CliOutput here.

There are a few edge cases. The CSV should not be written when the run failed, so I add `!result.failed()` next to `graphShown`. The `--profile` exclusivity check stays before the run. A run stopped by the user at the cnoidal range prompt must not be reported as an error, which the old code handled with `stoppedByUser`; the result's failure flag should preserve that. The include of `calc_error.h` may still be needed for the CSV writer, so I leave that include in place.

Tests should check four things. A default `steady` run still prints the same grid and status lines. A Fourier or cnoidal input that makes the theory fail exits non-zero with the error text and writes no CSV. Answering yes to the range warning stops the run without an error. Finally, `--batch` runs through the shared batch path, and the report lists theory and celerity.